The car transfer file import and export take the car as a pointer. Each checks for null and shows "No Car Loaded". Every caller already holds a loaded car: the command-line transfer paths return early when loading fails. So the null branch is dead, and it makes the contract look weaker than it is. The WaveFront export has the same loose null contract. I want these operations to require a car, so a missing car is ruled out at the call site rather than reported at run time. The messages and results for real file problems must not change.

ExportCtf and ImportCtf take the car as a pointer today. When it is null, each shows "No Car Loaded". Export then returns false and import returns CtfImport::Refused. Past that check, both only dereference the pointer, reading m_PointCount, m_Points, m_ConnectionCount and m_Connections and handing *car to takePoints and takeConnections. The header comment says outright that a document without a car passes null. The command-line runner is different: runExport and runImport return as soon as loaded.car is empty, before calling either function. The history test fixture passes moved.get() from a car it just loaded, and the tests pass car.get() from a car they just decoded, except one transfer-file test that passes nullptr. As far as I can tell, no caller outside that test ever passes null, so this branch is only a second way of saying "no document loaded".

The cleaner contract is to take the car by reference: const Car& for export and Car& for import. Deciding whether a car exists then belongs to the caller, where it already happens. I could keep the pointer and add an assertion. That still lets the type promise something nobody uses, and I would have to keep testing it. A reference removes the branch entirely and makes the function bodies plain member accesses.

ExportObj shares the Export function-pointer alias in the command-line runner, so it has to move to const Car& as well. Otherwise runExport cannot hand either writer to the same signature. Its tests currently feed it nullptr and expect an empty file. That case is dropped, leaving the car without points, which still produces an empty file. Its test for a file that cannot be created can pass Car{} too, because the error comes from the path, not the car. I also need to update the runner calls to *loaded.car, the history fixture to *moved, and the import helper in the file-format tests to *car. I should still search for GUI or document code that calls these functions; those callers would need to check for a car themselves before calling.

What must not change: file-opening failures still report "Cannot create the transfer file: …" and "Cannot open the transfer file …". The count mismatches still give "Not the right number of Verticies" and "Not the right number of Connections". A connection-count mismatch still takes the points only and returns PointsOnly. The whole file is still checked before the car is touched. None of that logic depends on whether the car was a pointer, so the only behaviour removed is the null message.

In the transfer-file tests, every car.get() becomes *car. The combined test for "no car" and unusable files loses its no-car half and is renamed to cover only unusable files. Its expected messages then list just the two path errors, in order, and it still checks that nothing was written at directory / "car.ctf". The round-trip, whitespace-tolerance, wrong-count and malformed-file tests keep their expectations unchanged. That pins down that moving from pointer to reference leaves the reading and writing as they were.

I also need to remove the header sentence about passing null and getting "No Car Loaded", so the comment no longer describes a path that cannot happen. The remaining comments about what is written and when the car changes stay accurate.